Today a caller can call something that returns a Result and ignore it, and nothing complains. When that result is a refusal, the failure is silently lost and the user never hears about it. Discarding a Result unread should be caught when the code is built, not slip through.

Result<T> and the Result<void> specialization carry either a success or a Refusal with a reason, and the file's comments say callers turn exceptions into refusals where they can say what went wrong. Nothing forces anyone to look at the returned Result, though. A call whose outcome is thrown away compiles cleanly, so a refusal can vanish. I want the compiler to flag that. Marking both class templates [[nodiscard]] does it at the type level, so every function returning a Result is covered without tagging each one. The specialization needs the attribute too, since it is a separate class and does not inherit it from the primary template.

I also want the header comment to say why a dropped Result is an error: the warning fires, and the build probably treats warnings as errors. I still need to check that this holds in the build settings. Existing call sites that ignore a Result will now fail to build. Each one has to either handle the refusal or discard it explicitly with a void cast. That is where most of the follow-up work lies. The best test is probably a compile check showing that an ignored Result is rejected and that handled results still build.